The web stub runs whatever setup file it downloads or finds, as long as the package token matches its own. A changed, replaced or truncated file that still carries a matching token would be started. The stub already records the setup file's name and size when it is built. It should also record the file's SHA-256, and at run time start only a file with exactly those bytes. Any other file should be refused with a clear message, and a server error page served in its place should still be recognisable as one.

Today `DownloadAndRunSetup` gets the package path. If there is no error so far, it calls `LoadPackageFile` into a `TGFileInfo` and compares `info.Token()` with `run.ownPackage.Token()`. It then hands the path to `RunSetupEngine` and finally deletes the file if it was downloaded. Nothing ties the file to the exact bytes the stub was built for. The token check also reads the trailer and token from a file that has not been checked at all. On the build side, I add a sixth item to the download information (index 5), read back by `TGFileInfo::SetupFileSha256()`. `DownloadInformation` gains a parameter for it.

The hash check has to come first, before `LoadPackageFile` reads anything. Checking after the token test would mean parsing unchecked bytes. Checking the bytes and then reopening the file by path would leave a window where the file on disk could change before the engine runs. So the helper from `pinned_package_win.h` keeps the file held while it hashes. The hold stays in place through `RunSetupEngine`, and `ReleaseHeldFile` frees it just before `DeleteFileA`. I call the release on every path, including the error paths, so it probably has to tolerate a file that was never held.

On a mismatch I build the error through `DescribeHttpErrorPage` with the fixed refusal text plus the path. That way a server's error page saved as the file is still reported as such. How an empty hash (a stub built without one) is treated needs a look in the helper. Tests should cover: the writer round-trips the 64-character hash, a matching file runs, a differing file is refused with the message, and the held file is released before deletion.